When the cable is pulled during a program run, the run stops at once, but nothing makes sure the window still holds the image the user asked to program. This matters most if the cable goes during the write pass or the verify pass. The window may then keep bytes the run took from the device. The user would lose their edits without being told.

After a hang-up at any stage (pre-read, write pass or verify), the window should show exactly the user's image again. The log should still say at which byte the transfer failed, followed by the line's disconnect message.

The current test for a pulled cable covers only one case: the device stops after 5 answers, still in the pre-read, and the line hangs up. The test checks that the transfer is no longer running, the view looks idle and the RS timeout timer is off. It also checks that the log is exactly the transfer error for byte 5 plus the disconnect text. It never looks at `h.image.DeviceImage`. A run probably puts device-owned bytes into the image while it works, such as the receiver serial, or read-back data during verify. An abort in the write or verify pass could therefore leave the window showing something the user never asked for. The related window tests point the same way: a failing write pass should leave the user's image in the template, and a verify with differences keeps the user's value.

I'll turn the test into a loop over three cut points: 5 answers (pre-read, byte 5), 256+8+60 (write pass, byte 60) and 256+8+248+9 (verify, byte 9). The offsets are the 256 pre-read answers and the 8 re-read device bytes, plus 248 write answers for the verify case. The user image gets a changed byte 40 and a foreign value at `addr::kReceiverSerialLow`. The device's own number goes into what is programmed, but it must not end up in the window. After the hang-up the image must equal the user's table exactly, serial byte included.

Later passes may log more lines, so I will only check the last two log entries: the transfer error at the expected byte, then the disconnect text. I also want the second-to-last view event to be "showdata", so the window really redraws from the restored image before the final idle state. The abort path probably needs a look so it restores the user's image in all three stages and not just in the pre-read.